The attack-effect tests only spawn shows with the mode, variant and owner or target values that real scripts give. Nothing checks what happens when a show gets a mode or a second parameter that no script uses, or an owner or target slot far out of range. Such inputs could index past a table or write into the fighters' slots. We want a test that proves every attack show stays inside its tables and leaves the fighter slots untouched.

The existing AttackEffectsTest cases spawn each show with the parameters that scripts pass and check timing and drawing. An effect that takes its mode or variant straight from a spawn parameter, or treats a parameter as an actor slot, would only show a problem with inputs no script sends. I want one sweep over every attack show number. For each show I reset the actors, mark each slot below FirstEffectSlot with a centerX equal to its index, and spawn it with every mode from 0 to 4. For each mode I pass second parameters of 0, 300 and -5, and a last argument of 9999, so both too-large and negative values are tried. After stepping 150 frames, every fighter slot must still have life 0 and its original centerX.

Checking life catches an effect that spawns a child into a fighter slot. Checking centerX catches one that moves a fighter through a bad owner index. The ASSERT messages name the effect number and the slot, so a failure points straight at the bad show. If a show trips this, the fix belongs in its own effect code, probably as a clamp or range check, not in the test.